The cone-stepping relief shader cannot size its shortest march step to the cone map's resolution, because it is never told how big the cone map is. Steps come out wrong for maps of other sizes, and stay wrong after the bump map is regenerated at a new size. The shader must always get the current cone-map dimensions.

Right now `buildProgram` and `resetFragmentShaderUniforms` pass only `polyThickness()` to `setUniforms`. The program, and the compare program when it is active, therefore have no idea what resolution the cone map has. In `refreshBumpMap` the cone texture is always invalidated, and rebuilt from the normal map only when `programUsesCones`. Nothing afterwards pushes uniforms again, so a bump map regenerated at a different size leaves the shader with old information. The cone map is also moving to 16-bit texels. That makes a step tied to the real texel size more important than ever.

I am extending `setUniforms` to take the cone map's width and height, read from `coneTexture`, for both programs. I am doing this rather than having the shader query texture size itself, so the host decides what "no cone map" means: the header comment specifies 0 x 0. I still need to check that the width and height accessors report 0 before any cone map exists and after an invalidation with no rebuild. In `refreshBumpMap`, I call `resetFragmentShaderUniforms` once the cone texture has been rebuilt. A test should confirm that, after regenerating at a new size, the program's cone-map-size uniform matches the new dimensions. It should also confirm 0 x 0 when cones are unused.